The test helpers mix naming styles. The COM form's selector and the scripted link's always-reply method use camelCase, and the canned answer constant uses a k-prefix. Meanwhile, calls like SetMarked and ServeEveryRecord use PascalCase. The helpers should follow one convention so tests read consistently and new tests do not have to guess which spelling applies.

This fixture's SetUp selects the COM port by calling setSelectedIndex(1) on COMForm. StartRun scripts the link with replyAlways for "T" and "E", passing qxtest::kAnswer as the canned reply for "T". Everything around these calls except set_com_choice_loaded uses PascalCase: UsePump, SetMarked, ServeEveryRecord, DeviceMenuReply. The odd ones are leftovers from a different style. I'm renaming them at their definitions to SetSelectedIndex, ReplyAlways and Answer rather than adding aliases, because keeping both spellings would keep the inconsistency alive.

The renames probably live in the form wrapper and in the qxtest link and constants headers, and those need to change alongside this file. Every other caller of the old names across the test suite still needs to be found and updated, or the build breaks. Behaviour stays the same: the same index, commands and replies. The existing tests passing unchanged is the check.